On Linux the browser cannot reliably find and run the game's compiler. It should prefer a native ucc-bin in the System folder and fall back to ucc.exe. A Windows ucc.exe should run under wine when wine is available. Names should match whatever their letter case. When the compiler cannot be started, the user needs a clear reason instead of a failed launch.

The POSIX platform can already classify a file as a native program, a Windows program or neither. It can also start programs. What it lacks is a way to choose the compiler for a System folder and to explain why that compiler cannot run. Files from Windows releases often differ in letter case, and a case-sensitive file system will not find "UCC.exe" when asked for "ucc.exe". So every lookup first goes through a case-insensitive name match (ASCII A-Z only): the exact entry when it exists, otherwise the first entry that matches, otherwise the path unchanged. Since a Windows program is runnable only if the wine command exists, I also need a check that a command is startable. A path containing a slash must be a native executable. A bare name is searched along PATH, and an empty PATH entry counts as ".".

I'm putting this on the Platform interface, so the fake platform needs a stub with a settable problem. Tests should cover several cases. ucc-bin must win over ucc.exe. When neither file exists, the message must name both. A Windows ucc.exe without wine must give the wine message, and a non-executable file its own message. The case-insensitive match must be covered too.